`tickora decode` reads captures with its own loop: it walks the datagrams, decodes each packet through the typed decoder, and keeps its own fault and skip counts. The decoding library now reads captures too, and it reports counts of its own. Having two paths means the tool and the library can disagree about the same file. The scan should go through the library, so that the tool's reports are the library's numbers. Its input summary should also say which layout was picked automatically, and from how many packets. It should count messages that carry bytes past their records.

Today `scanCapture` opens a `CaptureReader`, applies the group and port filter, and loops datagram by datagram until the limit is reached. For each one it bumps `s.packets` and derives the frame number as packets plus skipped frames. It calls `sink.packet` with the raw datagram, then runs `tk::decode::decodePacket` straight into the sink with a heap `Scratch`. Fault tallies go into a `ScanSummary`, a datagram under 4 bytes counts separately as `tooShort`, and the first `kShownFaults` malformed packets are printed with the time as a `{:.6f}` double. Progress is redrawn every 256 packets from the reader's position.

The library now does all of that behind its C interface. It reads datagrams, numbers frames the same way (datagrams read plus skipped total), picks the layout in AUTO mode and decodes into caller arrays. It also accumulates a `tkd_capture_status` with faults, skip counts, bytes read and cut-short state. If the tool keeps its own loop, every fix or new count, such as the extra-bytes tally and the auto pick, has to be made twice, and the two can drift. So I make the tool a client of the library. I open the capture with options built from `ScanOptions`, pull batches with `tkd_capture_next`, and read every count from the status. I could keep the sink-driven decoder and just copy the library's fault fields, but the AUTO pick and the held read-ahead datagrams live only in the library. A second implementation of those would be exactly the drift I want to remove.

The sink still wants things in packet order, so a `Batch` owns the arrays, sized at several packets' worth of maximums and 256 packets. A replay walks the packets in order and, for each packet, the messages whose `packet` equals its number. After each message it emits `records` entries from the mbp, ticker or spot array, chosen by `tr_code` (7208, 7202, otherwise spot). This relies on the library filling arrays strictly in message order and leaving a full packet's room before starting one. Its room check uses the per-packet maximums, so I keep the capacities at least that large. Fault printing moves into a callback on each packet, and the numbers now come from `tkd_packet` (number, frame, size, `time_us`). A too-short packet is now a fault field rather than a separate counter.

Time is now integer microseconds, so I add `timeText` to print seconds and a six-digit fraction without going through a double. For the positive times a capture holds, that gives the same text the old `{:.6f}` gave. Negative inputs use a floor division, and I should check what that prints before relying on it. Progress takes the status and redraws per batch instead of every 256 packets. The cut-short message compares `bytes_read` with `file_size` as before. An open failure copies the library's message out of a 1024-byte buffer.

The scan header's signature changes to the status type, and `timeText` gets declared there. `CaptureSink` must take `tkd_packet`, `tkd_message` and the three record types, and `begin` takes the status, so every sink (exports, console) needs updating. Callers of `writeInputSummary` need the same update. The summary gains the auto-picked layout line and the extra-bytes line.

Tests should pin down several things. `timeText` needs checks on ordinary values and fractions with leading zeros. The replay needs a check on ordering across packets with zero, one and several messages. On a known capture, the malformed count, the per-fault breakdown, the frame numbers and the skip counts should match what the tool printed before. On a cut-short file, the right message should appear, and the auto-layout line should appear only in AUTO mode.